The world-level tests still reach into gameplay code: they include the projectiles header, build real laser projectiles, and make a tower actually fire. As a result, a change to weapons or projectiles can break tests that are about levels, lists and actors. These tests should depend only on world types and the shared world fixture, and weapon behaviour should be tested where the gameplay code lives.

The test of what survives a level change currently gets its in-flight shot from gameplay. It advances CClock by 1000, asserts that oldTower->Fire() succeeds, and then takes the last mover, checking that its type is "projectile.lasermg". The "spent" shot is built as a CLaserMGProjectile held through CProjectile. Both of these tie the test to the weapon's fire gap and to the projectile classes. What the test actually checks is that nothing from the old level acts in the new one, and for that it only needs a mover of that type listed in the world and inserted in the scene graph. So I will build a plain VMOB("projectile.lasermg", 1, 0, 0), place it at the tower's x plus 1.1 and the tower's y at height 1, commit the move, and call AddMover and Root()->Insert by hand. The spent shot also becomes a plain VMOB.

With that, the projectiles include can go, and the fixture include changes to support/worldfixture.h. The count of four movers, three enemies plus the shot, still has to hold. The game world tests need the same replacement. The actor tests should check weapons through a fake-weapon helper and no longer through dynamic casts. The firing-gap and shotgun tests move to their own gameplay weapons test, which keeps exact checks on the 333 ms gap and on where shots spawn.